The convert command always yields the classic picture from its metafile, bitmap and DIB outputs. That picture uses the classic entity set, is stretched to a fixed 800 x 600 and is drawn on black. Users want these outputs drawn in the modern entity set on white, with the drawing's aspect ratio kept and an optional size. They also want a way to ask for exactly the classic picture. The tool should reach the library through its single request-based conversion entry point rather than the three old per-output calls.

Today DrawingInput offers ToMetafile, ToBitmap and ToDib. Each one picks the stream or file variant of the classic readdxfto* calls, depending on whether bytes_ is set, and passes the tool's ProgressCallback straight through. None of those calls can express the entity set, fit, background or size. The bitmap reader in the command also assumes 800 x 600. The library now has ConvertDxf, which takes a QzdxfConvertRequest covering all of those choices, so I'll replace the three methods with one Convert method. The caller fills in the request and Convert calls ConvertDxf with either the name or the locked block and its size. Passing options through three separate wrappers would just duplicate the request.

The request's progress hook is a __cdecl function taking a percent and a void pointer. The tool's callback is a ProgressCallback, probably not a plain function pointer. So I'll set userData to the address of the progress parameter and use a small trampoline that casts it back and invokes it. When no callback is given, I pass a null hook. The pointer stays valid only for the duration of the call, which is fine because ConvertDxf runs synchronously. In the command, BitmapRows must read the real size through GetObjectA and pad rows to 4 bytes. Tests should check that --classic output is unchanged and that modern bitmaps get their expected dimensions.